The page's `monitor_feed` command currently runs synchronously, so the main thread does the whole poll. When a project sits at the event cap, that poll reads and prints megabytes of events, and the UI stalls while it does. The poll should run on the worker runtime, and its answer should still be delivered on the main thread. A poll of an unchanged store also should not redo the expensive event printing each time, because the page polls often. The answer's content must stay exactly what a full read gives.

In the dispatch table, `monitor_feed` is registered as `Run::Sync`, next to `monitor_pick_project`, which is already `Run::Async`. The feed header says the body of `monitor_feed` runs under LOCK for its whole run and also replays the retry spool. A large store therefore blocks both the main thread and every other monitor command. The fix splits the work. The project list, store and spool are read under LOCK. The events, eviction count and discovery are read after LOCK is released. A new text entry point reuses the printed events and summaries while the store file is the same file at the same commit and no retained event has reached retention. The command then moves to the async table row.

I prefer this to keeping the command synchronous and only making it faster. A fresh poll at the cap is still heavy, and keeping the main thread to handing the request over and delivering the answer is the lasting fix. The reuse has to stay conservative. Anything that changes the answer, such as new or replayed events, a held spool, edited skills, pausing or evictions, must force a fresh read. I pin that separately in the feed tests by comparing each reused answer against `poll().dump()`.

In the dispatch test, I change the expected table row to async. I also add a test that shows where the poll actually runs. The poll recreates the project's private folder, so I delete that folder first and use its absence as evidence the poll has not run. After the request, exactly one task should be queued. Draining the main thread alone should produce no answer and leave the folder missing. Running the tasks on the worker and then draining the main thread should produce one answer with `ok` true and an empty events array, and `off_main` should stay false.